When a remote client sends a job line and polls STATUS right after it, it can get the DONE left over from earlier work. That looks like the new job has already finished. From the moment a job line is accepted, STATUS should read BUSY "Job queued" until the core has taken that job and its queue has run empty. The remote file-transfer job must behave this way too.

Today a remote file-transfer line only posts its CJobRequest to the core. The run status is left alone. A STATUS query that arrives before the core thread picks the job up still answers the earlier "Processing Complete". The core's own "queue empty" DONE can also arrive after the line is accepted but before the job reaches the core. I want the acceptance itself to post a BUSY WM_SET_STATUS that marks the job as accepted, and to set acceptedLine on the request so the core counts it. OnSetStatus then drops any DONE whose acceptedJobsReceived is lower than the accepted count. Flipping the status alone would not be enough, because that stale DONE would overwrite the BUSY. The count also has to rise while ERROR holds, or a RESET followed by a DONE would be judged wrongly.

In this test fixture the queued file-transfer job should now carry acceptedLine 1. The log should also show a WM_SET_STATUS ahead of the job, with STATUS_BUSY, the text "Job queued" and acceptsJob true. I expect the remote handler to go through the new queueing helper rather than QueueJobRequest, so the BUSY report is posted before the job is queued. I still need to check the other remote and script job builders that call QueueJobRequest directly, and whether their tests expect this extra status message.